The resources manager's caches (cursors and shared graphic resources) are not protected against concurrent use. A skin window clears them when it goes away, and a host may delete an instance on its own thread while the GUI thread loads skins. Clearing and loading from different threads must not corrupt the caches.

Right now CResourcesManager::ClearCaches trims the graphic resources cache and then deletes every owned cursor in the cursors map and empties it, with no guard at all. The same is true of CGraphicResourcesManager. That was fine while everything ran on the GUI thread. A skin window clears the caches on teardown, though, and a host can delete an instance, and with it its editor, from a thread of its own. That teardown can then race with a skin loading on the GUI thread and leave the maps in a broken state.

I'll put a critical section next to the cursors map and take it in ClearCaches around deleting and clearing. CreateCursor reaches the same map, so it probably needs the same lock, and I should check that. The graphic resources manager gets its own lock, taken in each public operation and in SetMessageLog. That lock has to be recursive, because GetImage with a mask calls the plain GetImage, and the bitmaps are made from the plain image's entry. I'll call ClearCache before taking the cursor lock, so the two locks are never held together. A useful test clears the caches from a worker thread while the GUI thread loads images and cursors.